The helper that stamps a written sample file with a local modification time is private to the sample recording code. Other sample writers need the same behaviour, so it should live with the camera date utilities and be callable from anywhere that has a CameraDate.

Today SetModificationTime sits in an anonymous namespace in sample_recording.cc. It builds a std::tm from the CameraDate fields, lets mktime resolve DST with tm_isdst = -1, and converts the resulting time_t through system_clock and file_clock. It then calls last_write_time with an error_code, returning false if mktime gives -1 or the filesystem call fails. Because it is internal linkage, nothing else can reach it. The natural home is camera_date, next to CameraClock and AddSeconds, which already work on CameraDate. I am moving the body unchanged into the vn::samples namespace and declaring it in the header with a short comment. The header also needs <string>.

The recording file then drops <chrono> and <ctime>. It probably calls the function unqualified, and it still needs to resolve to vn::samples::SetModificationTime. I need to check that the enclosing namespace allows this. A test should write a temp file, stamp it, read last_write_time back and compare it against the same local time. It should also expect false for a missing path.